The head-to-head history dialog carries its own copy of logic that the player, tournament and tournament-detail windows also repeat: reading and saving its size under HistoryX/HistoryY with a fallback size, wrapping every signal handler so errors are reported instead of escaping, routing keys and hints of all child controls through the window, and writing the picked player pair straight into the shared main state. These copies drift apart and make each form harder to read. The dialog should use the common behaviour the other forms share, with nothing changing for the user.

Today the constructor calls ReadWindowSettings, which opens platform::Settings with CreateAllowed, reads HistoryX and HistoryY as integers and resizes. On any exception it falls back to kFallbackWidth and kFallbackHeight. FormClose writes the size back through widgets::WriteWindowSize with the same two key names. The player and tour forms have near-identical ReadWindowSettings bodies, differing only in key names and, for the player form, an extra PlayerProfile read. That repetition is why I want one description of a window's place: the two keys plus a fallback size, able to restore and to keep. In this file that becomes a file-local kPlace with HistoryX, HistoryY and {451, 349}. I call kPlace.Restore(this) where ReadWindowSettings was called and kPlace.Keep(this) in FormClose. The setMinimumSize call still comes first, so Qt still clamps the restored size to the minimum.

The Settings include is only there for that reader, so it can go. The ReadWindowSettings declaration in the header has to go too. kFallbackWidth and kFallbackHeight probably become unused there as well and need a look. I should check that {451, 349} matches what they held, so the size on first run does not shift.

Signal wiring has the same problem. ConnectHandlers builds a local guarded lambda that turns a member pointer into a slot calling Guarded, and FormCreate writes out a separate lambda for LetterButtonClick because it carries an int tag. I'll use a shared ConnectGuarded(sender, signal, receiver, handler) instead. The key edge case is arguments. doubleClicked passes a QModelIndex, activated passes an int and textEdited passes a QString, while handlers like Timer1Timer or Player1ComboBoxChange take nothing. LetterButtonClick, on the other hand, needs its int forwarded. So ConnectGuarded has to hand the handler only the arguments it accepts, the way Qt does for plain member slots. The arrays of member pointers for the search boxes and speed buttons can stay as they are and feed ConnectGuarded directly. The `using dialogs::Guarded` line probably still serves other code in this file, so I'll check before touching it.

The event-filter setup in FormCreate installs the filter on the window and on every child found at that moment. TTourForm and TTourDetForm do the same thing, and the detail form also does it per page. A shared WatchKeysAndHints(root, filter) covers all of these. It has to stay at the end of FormCreate, after the controls and the letter keyboard exist, because children created later would be missed just as they are now.

The form also writes PickedPair1 and PickedPair2 on the shared state directly, in two places. FormCreate clears both, and Button1Click sets both only when both list selections are non-empty. Routing both through a SetPickedPair on the main services keeps the pair updated together, and the tour form gets a matching ClearPickedTour. Clearing becomes SetPickedPair(QString(), QString()). That gives null strings, the same as clear() leaves, so readers see no difference. The guard in Button1Click stays the same, so an incomplete selection still leaves the pair cleared and the dialog still accepts.

Tests should pin down four things. Restore applies stored HistoryX/HistoryY values and falls back to 451×349 when settings cannot be read, both subject to the minimum size. Keep writes the current size under the same keys. ConnectGuarded calls argument-free handlers from signals that carry arguments, forwards the tag to LetterButtonClick, and reports an exception from a handler instead of letting it escape. Accepting with only one list selected leaves the picked pair empty.